Asking a closed EDF file whether it is valid should be a pure question. Today, if the file object is in read-write mode, the check can alter the file on disk: it may probably fill in a header's record count of -1, or create a file that is missing. The check must leave the file's bytes and the object's read-only setting unchanged. It should still report an error when the file cannot be opened.

Today `TCustomBaseEDFFile::IsValid` on a closed file calls `Open()`, asks the open file, and calls `Close()`. It uses whatever `FReadOnly` the caller set. For a read-write object, opening probably does what any read-write open does: it writes the record count it finds over a header value of -1, and it creates a file that does not exist yet. So a question changes the file. The old test hid this because it called `SetReadOnly(true)` before asking. I will save `FReadOnly`, force it to true for the open/ask/close sequence, and restore it on both the normal path and the exception path (after `CloseQuietly`, before rethrowing). I prefer this to asking callers to set read-only themselves, because `IsValid` is promised to give the same answer as after opening, and the caller's mode should survive the call. The header comment in the class declaration needs to say the file is opened read-only and never changed.

The rewritten test should write a read-write file whose header holds records "-1". It then checks that `IsValid` is true, the file is not left open, `ReadOnly()` is still false, and the bytes on disk are identical. It should check that strict layout checking still applies to a closed file: a short file with records "4" fails with strict checking and passes without it. It should also check that a missing file throws `EFOpenError` and is not created.